The processor state tests have become hard to read. One case in the "restored values do not depend on what came before" test spells out the full nine-parameter state by hand, copying the fresh state except for a veil value of 30.0. It will silently drift if the fresh parameter list changes. Elsewhere a ternary assigns an entry back to itself, and a lambda chains two calls with the comma operator. I want the same coverage with less duplication and plainer control flow, so these tests stay easy to maintain as the parameter set changes.

The test file has a helper, freshParams, that builds the PARAM children of a fresh processor's state: nine parameters, with "veil" carrying veilStartText(). In RestoredValuesDoNotDependOnWhatCameBefore, one entry in the list of texts reuses that helper. The entry right after it copies the whole string literally and changes only veil to "30.0". If a parameter is ever added, renamed or given a new default, the helper and the copy have to be edited together, and nothing forces that.

The simplest fix is to let freshParams take the veil text as an argument, defaulting to veilStartText(). Existing calls stay unchanged and produce the same string, and the hand-written case becomes "<PARAMS>" + freshParams("30.0") + "</PARAMS>" with the expected value 30.0f. I considered a more general "fresh state with overrides" map. Only veil ever varies in these cases, though, so a single defaulted string parameter is enough and reads clearly at the call site. I'll add a short comment saying the helper returns the children of a fresh state, with veil taking the given text.

Two other spots are awkward. In RestoreAppliesWhatTheTextHolds, expected["veil"] is assigned through a ternary whose false branch is expected["veil"] itself. That is really a conditional assignment, so I'll write it as an if statement. It still looks for "\"veil\" value=\"" followed by veilStartText() in the case text and sets veilStartValue() only when found. In the "veil set to 30" before-step, the lambda calls setValue twice separated by a comma operator. That works, but it reads like a typo. Two statements in a braced body do the same thing: first set veil to 60.0f, then to 30.0f.

No behaviour under test changes. The rewritten case must produce exactly the same text as the old literal, and it does, because the literal matched freshParams character for character apart from the veil value. Every other freshParams() call still uses the default, so its output is the same as before. The test still has to check that restoring a full state with veil at 30.0 yields 30.0 whichever before-step ran. That includes the case where the processor was just restored one step above 30, which covers the point that a restore sets the value outright instead of being skipped as "close enough". No other file should need to change, since the helper sits in an anonymous namespace in this test file.